When a run is started at Low priority, the only way to get there today is to lower the whole process. After that, an unprivileged user cannot bring the rest of the program back to Normal. What is wanted is that only the run's own thread, and the threads it starts, go to the lowest priority. The rest of the process should stay where it was, so Normal remains reachable without privileges.

Today the priority module exposes SetProcessPriority, which changes the nice value for the whole process. It also has LowerCurrentThreadPriority, which only steps one below the process's priority. Without privileges the nice value only goes up, so a process that has been set to Low (nice 19) is stuck there. I want a call that sets the calling thread's nice value directly through setpriority on its own thread id, returning whether it took effect. Threads that thread starts afterwards inherit the value on Linux. Lowering is always permitted, so this call should succeed for an unprivileged user. The run controller probably needs to call it from the run's worker thread instead of changing the process, and that still needs a look.

The test runs in a forked death-test child, so a lowered thread cannot leak into the rest of the suite. It records the process nice value first. A thread then lowers itself and reads its own nice value through gettid; the test expects 19. That thread starts a child thread, and the test expects 19 there as well. Afterwards the process value must equal the value recorded at the start, and a fresh thread started from the main thread must also read that starting value. The test file gains an include of <thread> for std::thread.